Three places in the native layer each keep their own small cache of what was last read from a few instance dictionaries: the attribute reads of an actuator, the send entry's view of a transport, and the serial port's genuineness check. Each copy repeats the same ring of four slots, the same entries-tag check and the same rule that a record is kept only when every attribute store reaches the dictionary. Copies like this drift, and that rule is easy to get wrong in one place. I want a single shared mechanism that all three use, with the same behaviour as today.

Today InstanceReads::entry in this header works like this. It takes the instance dictionary and computes its entries tag, but only for an exact dict; otherwise the tag is zero and it gives up. It then looks through four Entry slots for a matching address and tag. On a miss it calls pyact::make_stores_notify. If that succeeds it fills the next slot in the ring, taking the tag fresh and reading each plain name with dict_get. The transport code's dict_facts and the POSIX port's genuine_port carry the same logic almost line for line. Each has its own d and tag fields, its own array of four and its own next index, and the same comment explaining why make_stores_notify gates the keep: every store to the attributes then reaches the dictionary and so moves its tag.

I'll pull this into a class template, DictRecords<T, N = 4>, next to InstanceReads. It needs four operations. tag_of(d) returns the tag, or zero when nothing can stand. find(d, tag) returns the matching record or nullptr, and never matches when the tag is zero. keep(obj, d, tag, value) stores the value and returns a pointer to the stored copy, or nullptr when the tag is zero or make_stores_notify refuses. clear() empties all slots. The address and tag move out of the payload types into the template's own Entry. InstanceReads::Entry then holds only v[N], and DictFacts and Seen keep only their facts. Keep stores dict_entries_tag(d) read after make_stores_notify, as the old code did, not the caller's earlier tag. Each caller keeps its own policy: the transport and port callers still skip keep when an error is pending.

One alternative is a free helper that scans an array passed in. But then each owner still carries its own slots and counter, and those are exactly what drifts. A class owning the ring is smaller at every call site. I also considered taking an error check inside keep. InstanceReads never checked PyErr_Occurred, so folding that in would quietly change its behaviour.

There are edge cases in InstanceReads. It returns a pointer, so on a miss I build the Entry locally and return what keep returns. That is the stored copy or nullptr, never the local, so nothing dangles. When the tag is zero the call still returns nullptr, just as before, but it now does the dict_get reads before finding out. That costs a little on non-exact dicts and does not change the result. learn() now calls records_.clear() where it used to reset each slot itself.

The port's Seen record carried timeout_plain so that a record read under a different write_timeout_plain would not match. The shared record has no room for caller-specific keys. Since write_timeout_plain is only recomputed in posix_class_untouched, I'll clear p.seen there instead, which forgets every record whenever the class is checked again. That file and the transport source then include this header rather than the python_activity one directly. The includes need checking so that pyact::make_stores_notify is still reachable from this header.

Tests should pin down several things. A second read of an unchanged dictionary is served from the record. A store to the instance moves the tag and forces a fresh read. With five objects used in turn the oldest record is dropped. A dict subclass as instance dictionary never gets a record. A type change on InstanceReads empties the records. And a change to write_timeout on the serial class is seen on the next genuine_port call.